When the application quits while a reply is still streaming, the question stays unanswered. On the next start, switching to that conversation shows it as still generating, although nothing will ever answer it. Such questions should instead show that the reply was interrupted, and only replies really being produced should count as generating.

Right now `switchTo` sets the generating state from the data alone: if the last dialog `isAwaitingReply()`, the conversation counts as generating. That works for a reply that is streaming now. It is wrong for a dialog saved mid-stream in an earlier run, because it looks exactly the same. I need the header to track which dialogs have a live provider call. So I'm adding `m_answering`, a `std::set<QUuid>` of dialog ids, plus the `<set>` include. `switchTo` then also requires that the last dialog's id is in this set. I'll update the doc comment on `switchTo` to match.

Keying by dialog id is better than a per-conversation flag, since the provider call targets a specific dialog. The ids must be added when a call starts and erased on finish, error or cancel, and I still need to check where that happens. Separately, `loadConversations` should mark dialogs that are still awaiting a reply with "The reply was interrupted." and save once.

Tests should cover three cases:
- A reloaded dialog that was awaiting a reply gets that message.
- Switching to that conversation leaves generating off.
- A live call still sets generating on.